The fuzz targets and tests copy the library's buffer sizes and sentinel values as bare numbers, such as 2047, 2048, 1023 and -999. If the library changes one of these limits, the harnesses quietly test the wrong boundaries. They should follow the library's own limits instead.

This fuzz target sets kSearchUnits to 2047 and kTextUnits to 2048 as literals. They describe the library's text buffer, one unit short of it and its full size. Nothing ties them to the real limit, so a change to the buffer size would leave the fuzzer probing stale edges. The same drift risk runs through the other targets, the shared length anchors and the -999 missing-value sentinel in the tests. I'll include the project's limits header and express both constants from CORVIXMATH_TEXT_UNITS. The search stays at CORVIXMATH_TEXT_UNITS - 1 so the room for the terminator is kept. kListText stays at 63 because I'm not certain it maps to a named limit, so that still needs a look.

Hardcoding values with a comment would not solve the drift. Deriving from the header keeps every harness in lockstep with the library. The relationships matter more than the numbers. A quick check should confirm that kSearchUnits is exactly one less than kTextUnits. The fuzz targets should build and run unchanged against the header values.